When an executable is scanned for every image, which is what the command line asks for, icon images smaller than the minimum size are still dropped. A 16×16 monochrome image is one of these. The command line should list and write every image, the small ones included. The windows should still leave those images out and still show the first thousand of the rest.

Today `scanExeIcons` skips any resource whose `dataSize` is below `limits::kMinExeIconBytes`, and it does this whatever the `ImageLimit` is. So `ImageLimit::All` quietly loses small images. The size filter really belongs to the windows' view, like the thousand-image cap. My plan is to always compute an `undersized` flag. Under `All` I keep such rows and store the flag in `ExeIconRow`. Under `Shown` I still drop them. Rows at position zero stay excluded as before. The early stop still applies only to `Shown`, through `table.count()`. Because undersized rows are never added under `Shown`, that count still means the first thousand usable-size images.

Downstream, `exePlaces` currently marks a place as shown by its plain row index. That goes wrong once small rows sit among the others. It needs to count only rows that are not undersized, count them whether or not they are usable, and pass the flag on in `ImagePlace`. `writeIconImageFiles` should probably report shown and undersized counts separately. Tests should check that undersized images are taken and flagged under `All` with the right offsets. They should also cover a small image that comes first, so that the windows' thousand are the following thousand.